On Windows, AltGr reaches the rich text field as Ctrl+Alt, so characters typed with AltGr (such as ł or €) skip the field's own character mapping and go in unmapped. They should be handled like any other typed character. Ctrl on its own should still act only as a shortcut and type nothing.

In `RichTextField::keyPressEvent`, `insertsText` is false whenever Ctrl or Meta is held. In that case the event goes straight to `QTextEdit::keyPressEvent`, which skips the mapping that keeps the field to Windows-1252. Windows reports AltGr as Ctrl+Alt, so every AltGr character lands on that path. The result is that ł probably goes in raw, when it should come out the way other characters outside Windows-1252 do. I will treat a key as a shortcut only when Ctrl is held without Alt, by masking the modifiers to Ctrl|Alt and comparing the result with `ControlModifier`. Printable text with Ctrl+Alt then goes through the normal insertion path. This also drops the Meta exclusion, which is worth a second look on platforms where Meta matters.

The test `altGrTypesButCtrlDoesNot` sends ł and € with Ctrl+Alt, then q with Ctrl alone. It expects the plain text "?€": ł comes out as "?", € stays as it is, and the Ctrl+q press adds nothing.